When code asks the print-data record set for a field name that does not exist, it throws a database error. That error reaches the operator as if something went wrong with their data. A misspelt field name is a programming slip, not an operator mistake. It should be reported to developers loudly in debug builds. In release it should be logged and the call should do nothing harmful, rather than surface a confusing error to the cashier.

Today `RecordSet::checkedField` throws `db::DbError` with a user-facing Chinese message whenever `fieldIndex` returns a negative index. Every accessor funnels through it: `setValue`, `value(record, name)` and `type`. So a typo in our own code ends up in whatever catch block shows errors to the operator. The grid class has the same pattern with `checkedCol`, and I'm moving it to the same treatment so both behave alike. I'll keep `DbError` for genuine runtime conditions, such as having no current record, because those can happen in the field.

`checkedField` will log with `qWarning` and trip `Q_ASSERT_X`, then still return the negative index. Because release builds continue past the assert, every caller must guard. `setValue` returns without storing anything. `value` folds `i < 0` into its existing out-of-range check and returns an empty QVariant. `type` falls back to `Type::Text` rather than indexing `m_fields` with -1. The existing test that expected a throw from `setValue("FNope", 1)` must instead expect the warning text "RecordSet: no field FNope". The asserts would abort in a debug test build, so the test setup probably needs a look.